After a send, the report page of the send dialog looks the same whether the gateway accepted the declaration or refused it. Today a refusal such as status 403 is reported silently, as if it were fine. If the gateway's answer could not be written against the set, the user is not told. An HTTP error from the gateway is called a plain failed send. The report should clearly warn, with the usual warning icon and a short line of text, whenever the declaration was refused, not taken, or not recorded. A warning box should explain why. A normal acceptance should show only the answer.

The report page in `TSendDocFrm` is a grid of three rows: reference number, status and status description. `Wyslij` fills them from `wynik_`. When `wynik_.Przyjeta` is set, it enables the next button and returns with nothing more said. Apparently a gateway refusal still comes back with `Przyjeta` set, because the answer was received and recorded. So a 403 with "Błąd weryfikacji podpisu" looks exactly like an acceptance, apart from the number in the status label. The result may also carry `BladZestawu`, the note that the answer is in the send log but the set's marks were not written. That note never reaches the user here. On the failure branch the header is either the "no answer" text or "Wysyłka nie powiodła się". The send layer now fills `BladProtokolu` for an HTTP error, and that case deserves its own wording: the gateway answered and did not take the declaration.

I want the warning to stay on the report itself, not only in a message box that is dismissed and forgotten. I will add a row at the top of the grid with an icon label and a bold, word-wrapped label. Both sit in row 0, and the existing rows move down by one. For the icon I use the style's `SP_MessageBoxWarning` at `PM_MessageBoxIconSize`, so it matches the warning boxes the user already sees. I could colour the status label instead, but that would not match the boxes, and it would overload a field that shows the gateway's own words. A small `Ostrzezenie(tekst)` sets the text and shows the icon and the label only when the text is non-empty. I call it with an empty string at construction and at the start of each `Wyslij`, so a resend after going back does not keep a stale warning.

On the accepted branch I ask `Ted::Odrzucona(wynik_.Kod)`. If the answer is not a refusal and `BladZestawu` is empty, I return as before, with no warning and no box. Otherwise the report says "Deklaracja odrzucona przez bramkę." for a refusal, or "Odpowiedź bramki nie została zapisana przy zestawie." when only the marks are missing. The box text is built from `Ted::OpisOdrzucenia` for a refusal, with `BladZestawu` appended after a blank line when present. On the failure branch the header gains a middle case for `BladProtokolu`, "Bramka nie przyjęła deklaracji". Its text, followed by a full stop, also goes into the report warning. The existing `Postep` line and `MsgUwaga` keep the same shape. The no-answer case gets the warning as well, since it matters as much.

The form's header needs the two labels exposed through `IkonaRaportu()` and `UwagaLbl()` for tests, plus the declaration of `Ostrzezenie`, and the source file needs `<QStyle>`. The status-check form elsewhere should treat refusals the same way, as a warning built from `OpisOdrzucenia`, so the two places agree in wording.

There are a few edge cases. Visibility has to be checked with `isVisibleTo` on the dialog, because a page that is not current reports false from `isVisible`. A refusal that also failed to write the marks must show both texts in one box, not two boxes. An in-progress status such as 301 is neither a refusal nor a failure, so it must stay quiet.

The test should run one prepared set through three scripted answers: a 403 refusal, an HTTP 400 and a 301. It goes back to the previous page between sends. For each answer it checks whether the icon and the label are visible, the label's exact text, and that the icon's pixmap equals the style's warning pixmap. It also checks that exactly one warning-kind message with the expected text appears, or none for 301.